When a page asks for a new window without giving a size, the shell loads that address in the browser's own top page. The engine never says which frame made the request, so an embedded frame from another origin can move the whole page without the user pressing anything. Such requests should open nothing and load nothing. Links and scripts that really target a new window should still work, by going to the page's own top under the engine's usual rules for frames.

Today `PopupGate::decide` returns `in_place` for any request without a size, before it checks the press. The shell may then load the address in the browser itself. The in-app browser helper turns off the engine's own pop-up blocker so the shell sees script requests, and the comment there says that is partly so these in-place loads reach the shell. The trouble is that an in-place load is a navigation of the top document decided only by the shell. The shell has no way to learn which frame asked, so it cannot judge it the way the engine judges a frame navigating its top.

I considered keeping `in_place` but asking for a press. That still ignores which frame made the request, and the engine's create request does not expose that, so I reject it. Instead, `decide` refuses an unsized request whatever the press or the open count. It does not use up the press, which stays for a later sized request. Most of the old behaviour is kept by redirecting the request inside the page: the view gets a user content manager whose scripts send size-less new-window requests to the page's top, where the engine checks the requesting frame. Pop-ups created with this view as their related view share that manager, so they get the same scripts. `g_autoptr` drops my reference once the view holds its own. I still need to check the shell for anything that handles `in_place`, because that verdict is going away.

The verdict table in the test should show unsized requests always refused, with or without a press, and show that `iGg` still gives a window to the sized request that follows.